The template list dialog's header still uses the old terse names: it forward-declares LangTable, exposes Set_Lang(), and takes LangTable in askTemplateName. Other code is moving to clearer names, so this header should follow suit and read the same way as the rest of the codebase.

This header declares TemplateListDialog with a public Set_Lang() that refreshes its texts. It forward-declares LangTable only because the free function askTemplateName takes a const LangTable&. The language table type is being renamed to LanguageTable. Other dialogs and windows are renaming Set_Lang to applyLanguage. So this header has to move with them, or it will stop compiling against the renamed type and look out of step with its siblings. I rename the forward declaration, the method, and the askTemplateName parameter type. The new signature runs past the line width, so I wrap it. A forward declaration is still enough, because the parameter is only a reference.

Other files need matching updates. The implementation file switches its include to LanguageTable.h and its definition to applyLanguage. NetworkEditorWindow calls templateList_->applyLanguage() and passes its LanguageTable to askTemplateName. Any other caller of Set_Lang or askTemplateName still needs a look. Behaviour should not change at all. A test only needs to confirm that everything builds and that the dialog still shows its translated texts when it is constructed and after a language switch.